The monitor's view interface talks in raw dialog control ids. Callers say "set the text of control 1001" or "enable button 5", so the monitor logic has to know the Windows dialog template's numbering, and every view (the Qt dialog, the console view, the test recorder) has to decode those ids back into meaning. I want the view interface to speak in monitor terms instead: which server, which account, the version label. The text view and tests should not depend on template ids.

Right now MonitorView exposes SetControlText, SetButtonCaption, EnableButton, SetCheckBox, EnableCheckBox and SetCheckBoxTip, all keyed by an int id. The comments admit the mapping: 1001 and 1002 are server states, 1003 and 1009 are DDNS status lines, 1007 is the version label, buttons 2, 3, 5 and 6, and check boxes 1043 and 1044. Every implementation has to care about those numbers. The console view keeps m_lastText as a map from int, and the recording test view stores controls by id. A state label also gets only its localized text, so a non-GUI view cannot tell which state the server is in without parsing a translated string.

I want to replace these with intent-level calls keyed by MonitorServer or MonitorAccount: ShowServerState, which also carries the ServerState next to the text; SetServerButtons for both captions; EnableStartStop and EnableRestart; ShowServiceMode and EnableServiceMode; SetServiceModeTip, which keeps its default no-op body; ShowAccountStatus; and ShowVersion. The header then needs MonitorServer.h and ServerState.h. A single generic "SetText(Element, text)" enum would still leave the state value out and cost a switch in every view, so separate methods are clearer. The Qt dialog keeps its id-based helpers, renamed SetLabelText and SetButtonText, but makes them private. The public overrides map Apache versus MySQL, and the Halvexnet account versus the other one, to the right control constants.

The callers in the monitor logic, the console view, and the recording view must all move over, and the console view's m_lastText becomes keyed by MonitorAccount. Tests should check that each server's state text and ServerState value are recorded per server, that button captions and enablement go to the right server, and that the account status lines stay separate per account.